The Tools menu only offers a virtual printer today. Users have no way to see details about the printer they are connected to, and no way to find printers on the local network. They must type an IP address by hand. The Tools menu should have two new entries. One shows information about the connected printer. The other searches the network for printers, and picking a result fills in the address field on the interface tab.

Right now CreateToolsMenu builds only the "Start Virtual Printer…" action, which creates a VirtualPrinterWindow on demand. I'll follow the same pattern for two more actions. Each one gets an object name so tests can find it. Each handler is wrapped in Guarded, like the existing one. Each window is built lazily on first trigger and kept in a member on TForm1: PrinterInfo and Discovery, both nullptr to start. Later triggers reuse the window and call show() and raise() so it comes to the front, not a duplicate. The printer info window takes *link_, so it reads from the same PrinterLink the rest of the form uses. I call Refresh() every time it is opened, so the data isn't stale.

For discovery I pass a callback instead of giving the window a pointer to the form. The callback writes the chosen address into TabSheet5->IPEdit1 through SetIPString. That keeps DiscoveryWindow independent of TForm1, but it means including the ipedit header here. The header needs forward declarations and the new members. Tests should check that both actions exist under their object names. They should check that a second trigger reuses the same window. They should also check that the callback updates the IP edit.